Applying a bsdiff item currently reads its whole patch into memory before anything is decoded, so memory use grows with the size of the patch. A diff's three bzip2 streams should be read from the archive entry as needed, holding nothing of patch size, and a broken entry should still fail with its own step.

Today the Source interface in this header has only read(). There is no way to move forward without reading into a buffer, and no way to bound a source to a sub-range. The bsdiff side needs both. Each of the three streams gets its own reader of the entry, which has to start where that stream begins and stop at that stream's count. So I am adding a virtual skip() to Source whose default reads and discards the bytes. It sets skipped, which comes out below n only at the end, and fails the same ways read() does. A stored entry can override skip() to just move its position; a file that shrank then shows up at the next read. I am also adding LimitedSource, which wraps a unique_ptr<Source> and yields at most count bytes from where the inner source stands. That is why the header needs memory.

Tests should check that a LimitedSource stops exactly at count, even when the inner source holds more. They should check that a short inner source ends early without failing. They should also cover skip past the end, in both the default and the stored override. Finally, a corrupt compressed diff entry should fail with the entry's own step before any decoder step. The Patcher-to-create_patcher split elsewhere probably goes with this, since PatcherImpl loses its whole-patch item_ buffer.